Three sound tests wait for a background decode to report an error on standard error. They poll every 10 ms and give up after 1000 tries, which is about ten seconds. Under the sanitizers on a loaded machine, decodes can take longer than that, and the tests then fail because they stopped waiting too early, not because the sound code is wrong. The wait needs to be long enough that only a decode that truly never finishes fails these tests.

In the SoundLimits fixture, the test for an Ogg too long for memory, the test for damage named once, and the test for a stream damaged past its headers each run a loop. Each pass pulls 64 frames, sleeps 10000 microseconds, and reads captured stderr, until the expected text ("too long", "never played.ogg" or "idle music.ogg") appears or 1000 passes have gone by. That caps the wait near ten seconds, plus whatever time Pull takes. The decode runs on another thread, and under the sanitizers on a busy machine it can plausibly run past that cap. When it does, the loop exits before the message is printed, and the assertions that come after it probably fail spuriously.

The limit is a bare 1000 copied into three places, so I want one named value in the fixture. I'm adding kDecodePolls = 6000, which allows about a minute at 10 ms per poll, with a comment explaining that it is a ceiling on waiting and not an expected decode time. I keep the poll interval and the Pull-while-waiting behaviour as they are. Pulling probably helps drive the stream, and a passing run still leaves as soon as the text appears, so raising the ceiling costs nothing when things work. Only a real hang gets slower to report.

One difference between the loops stays: two of them append the captured stderr with +=, and the damage-named-once test overwrites it with =. I leave that alone, because only the bound is changing. In the same spirit, the game-run helper in another file now quits once the expected stderr text has appeared and the run has reached its minimum frame, rather than relying on a timeout. The tests need no new assertions. They should keep checking the same messages and should just stop flaking under slow builds.